On a desktop, a bar chart with only a couple of bars comes out short and squat next to the other plots, such as the altitude and thrust plots. It is sized only to its bars, so it looks out of place. On the other hand, letting it grow would only fatten the bars into slabs. On the desktop, the chart should be as tall as the other plots while its bars stay no thicker than a line of label text. On the handheld and the phone, it should stay no taller than its bars need. This should still hold when the window moves between screens.

Today CBarChart caps its own height. In setBars it calls setMaximumHeight with heightFor of the smaller of m_maximumBars and the bar count, and sizeHint asks for that same height. That is right on a small screen, where space is scarce and extra room would only fatten the bars. On a desktop, though, two bars give a chart much shorter than the altitude plot beside it. The altitude plot has a desktop height constant, CAltitudePlot::kDesktopPlotHeight, which the thrust curve plot also appears to use in its size hint, so that is the figure to match.

I'll put the rule in one place, a tallest() helper. On the desktop form factor it returns the larger of the bars' height and the plot height; anywhere else it returns the bars' height. Both sizeHint and setBars will use it. The form factor can change at runtime when the window moves to another screen, so resizeEvent also has to compare maximumHeight against tallest() and reset it, with updateGeometry, when the two differ. Otherwise a chart set up on the desktop keeps its tall cap on the handheld.

A taller chart with the same bar width setting would draw fat bars, which is the very thing the old cap prevented. So after drawing and after every resize I'll set the bar width of the horizontal bar series. Each category gets an equal share of the plot area. I'll estimate that share as the chart height, minus the frame that heightFor(0) accounts for, plus one barHeight, divided by the number of drawn bars. Then I'll set the width fraction to barHeight over that share, clamped between 0.2 and 0.5. The share is floored at 1 to avoid division trouble at tiny heights. With no series, or nothing drawn, the function just returns.

The test should place a two-bar chart in a dialog and show it on the desktop reference screen. It should wait for the height to reach at least 240, and check that the bar width times half the chart height stays at or under 40 pixels. It should also run the desktop fit audit. Then the test should move the dialog to the compact screen and expect maximumHeight to drop below 240.